The DHT speaks only IPv4 today. A find_node or get_peers answer carries a single "nodes" key of IPv4 compact nodes. An IPv6 peer can neither get IPv6 nodes from us nor hand us its own. Queries that list families in "want" ("n4", "n6") are ignored. We need BEP 32 support. The message layer should read and write "nodes6" alongside "nodes". It should work out which families a query asks for, defaulting to the family the query arrived over. Answers should carry only the requested families' keys, so that dual-stack and IPv6-only nodes can take part in the network.

Right now IFindNodeResponse and IGetPeersResponse expose only GetNodes(), which reads "r"/"nodes". TFindNodeResponse takes one vector of compact nodes and always writes "nodes". TGetPeersResponse also takes one vector. It asserts that exactly one of nodes and values is non-empty, and it writes both keys, one of them empty. Nothing parses "want" and nothing knows "nodes6". The cause is simple: the message types model a single family.

The reader side is easy. I add GetNodes6() to both response interfaces and to the concrete classes. Like GetNodes, it reads "r"/"nodes6" and returns an empty string when the key is absent. That keeps the read path symmetric, and callers can decode each list with the matching compact-node width.

For writing, I could add a second vector parameter. But BEP 32 says a node answers with the families asked for, and an absent key is different from an empty one. So I want a small struct holding two std::optional vectors, one per family. A family left as nullopt gets no key at all. An engaged but empty vector still writes an empty key. A helper in the implementation writes "nodes" and/or "nodes6" from that struct. Both constructors use the same helper, so the rule lives in one place.

Deciding which families to include also belongs next to the message. I add a function that takes the query and the family it arrived over. It looks up "want" in the arguments and accepts only a list, not a dictionary, whatever the cast returns. It skips non-string items and sets IPv4 for "n4" and IPv6 for "n6". If neither is set, because "want" is missing, malformed, or names only unknown values, it falls back to the asker's family. That is what BEP 32 prescribes. Including Net.h gives me Net::TIPVersion for this.

The get_peers invariant has to loosen. A node that knows neither peers nor nodes of the requested family may legitimately answer with everything empty. Empty strings inside a node vector should not count as content either. So the assertion becomes: values are empty, or no family has a non-empty entry. "values" is still always written. Callers must change: existing call sites passing a plain vector now wrap it, for example as TAnswerNodes{named, {}} in the engine test. The engine needs a second routing table for IPv6, and the query handlers should call the family selector. The handlers and the table code still need a look.

Tests should pin down several cases. "want" with "n6" only yields just "nodes6". With both it yields both keys. Without "want", the family comes from the asker. A malformed "want" falls back the same way. An omitted family produces no key, not an empty one. GetNodes6 returns empty when the key is absent. A get_peers answer with values and no nodes is still accepted.